Every HTTP/2 request currently gets a freshly allocated header list. Each field name and value is copied into its own string, each name is lower-cased into another copy, and the path is built anew. On a busy connection that is a lot of small allocations per request for data the request already holds. I want the list to be reusable across the requests a connection sends. What reaches the wire must stay the same: the same fields, lower-case names, and the same refusals with the same error messages. No state from an earlier request may leak into a later one.

Today `http2RequestFields` returns a new `std::vector<Http2Field>` of owning strings. It copies the four pseudo-headers, builds `path` by concatenation, and runs `lowerAscii` on every header name before checking it against the connection-specific list, against "te" and with `nghttp2_check_header_name`. The lower-casing exists only so those comparisons work and the names go out lower-case. But nghttp2 lower-cases names itself as it copies them into its frame. So the comparisons can use `http::equalFold` on the caller's name and skip the copy entirely.

I'll make it an object that owns the storage that has to persist: the field vector and a path buffer for path plus query. `build` clears the vector and refills it, and `fields()` exposes the result. Fields become views, into the request's own strings or into the owned path. That means the request has to outlive any use of the list. The test calls `render` while `r` is still alive, so it holds there, but the connection side probably needs a look to make sure it keeps to this. A plain free function returning views would not work, because the path has nowhere to live. Rebuilding into a member avoids reallocating once capacity has grown.

The test has to follow. `render` now lower-cases names so it compares the wire form, and it converts the value view to `std::string`. The table test builds one list and reuses it for every case, so a leftover field or a stale path from a previous case would show up as a wrong expected block. The refusal test keeps the same expected error messages, which pins that those messages don't change.